The modulated allpass and the modulated delay each carry their own copy of the same per-update modulation logic: phase advance with wrap, and the depth ramp that only takes new targets. These copies can drift apart, so one shared implementation is wanted, with unchanged audio behaviour.

Today ModulatedAllpass::advanceModulation and ModulatedDelay::Update do the same thing inline. Each adds a phase increment to modPhase and wraps it with std::fmod when it goes above 1.0. Each loads modAmountTarget and calls setTargetValue only when the target differs from lastTarget. Each then takes modAmount.getNextValue(). The only difference is the increment: 8.0 times modRate in the allpass, updateRate times modRate in the delay. I'll move the two steps into a small shared header with two free helpers. advancePhase takes the phase by reference plus the increment. stepDepth takes the ramp, the freshly loaded target and lastTarget, and returns the next depth. Each caller keeps its own increment. The delay then uses the returned depth in place of getNextValue().

Plain free helpers fit better than a base class here. The two classes share nothing else, and the helpers stay inline for the per-sample path. I keep the `! (target == lastTarget)` form so NaN handling doesn't change, and I keep the strict `> 1.0` wrap. The explanatory comment about only passing new targets should move with the logic into the header. A test should show that, for fixed rate and target sequences, the phase and depth sequences match the old per-class results. It should also cover a target change partway through a ramp and repeated identical targets.